Runs in Word tables are converted with the wrong legacy font when that font comes from one of the table style's conditional formats. A common case is a header row whose capitals font (.VnTimeH) is set only in the style's firstRow format. Today such text is read as the plain font or as the style's base font, so Vietnamese capitals come out as lowercase or mangled letters. The conversion should honour the conditional formats that apply to each cell, as Word does: whole table, bands, first and last row and column, and corners.

Today the font of a run is resolved through a chain: the run's own properties, its character style, its paragraph style (or the default), then the style of the innermost table holding the paragraph and the styles it is based on, and finally the document defaults. The table style contributes only its own w:rPr. Its w:tblStylePr children are ignored. That is why a firstRow format naming .VnTimeH, or even a wholeTable format naming .VnTime in a derived style, never reaches the run.

The fix belongs between the paragraph style and the table style's own properties. The conditional formats that apply to the run's cell sit there, and later ones override earlier ones in Word's fixed order. I'll model that order as an enum running from wholeTable through the bands, firstCol, lastCol, firstRow and lastRow to the four corners, with a bitmask of the conditions that apply. Deciding which conditions apply has two sources. Word often records the answer in w:cnfStyle on the paragraph, the cell or the row, either as the twelve-digit w:val or as named attributes, and the attributes win over the digits. Where that is present I trust it, because it is Word's own answer. Otherwise I work it out from w:tblLook and the cell's row and column index. w:tblLook may use the named attributes or the older hex w:val bitmask (0x0020 means firstRow), so both forms need parsing. Banding goes one row or column at a time.

Guessing the position alone would be simpler, but it ignores tables Word has already annotated. Those annotations can disagree with a naive count, for example after rows were edited, so cnfStyle takes precedence. The order also needs care: firstRow overrides lastCol. A paragraph's cnfStyle takes precedence over its cell's and row's. A conditional format inherited from a basedOn style still counts, while the derived style can add its own wholeTable.

Several edge cases need care. The last row and last column need the table's size, so I have to count rows and cells before resolving. Rows of a table nested inside a cell must not be counted toward the outer table's rows. A missing tblLook means only wholeTable applies. firstRow="0" turns the format off. Since cell text may be converted before the row count is known, I'll probably need to buffer or pre-scan the table. That still needs a look against how the rewriter streams elements. The styles part must still come out with the legacy names replaced, including the names inside tblStylePr.

The header comment describing the chain has to be updated to cover the conditional formats and how they are chosen. I need `<algorithm>` and `<cstring>` for the parsing helpers.

The test should build a style whose base names Arial, with firstRow and lastRow formats in .VnTimeH and lastCol in Arial, and a derived style with wholeTable in .VnTime. It should then check the text of every cell across several looks. With firstRow and lastColumn both on, the first row reads as capitals and the bottom-right cell stays Arial. The bitmask 0020 gives first row only. With firstRow off, or with no look at all, everything reads plain. With lastRow on, a nested table in the first row must not move the outer table's last row. Finally, a paragraph cnfStyle marking lastColumn and a row cnfStyle marking firstRow should beat the look and the cell's position. Each case should also assert that no ".VnTime" name survives in the styles output.